When a room-details edit brings up the "apply to this room only / apply to all" choice in the load worksheet, the only way to back out is the Escape key. No visible Cancel is offered, so mouse users have no apparent way to decline. The worksheet heading can also be too long for its space once a long customer name is added. The apply choice should show a Cancel that drops the edit exactly as Escape does, and the heading should fit its area.

Right now the PixDesign panel offers only cmdThisRoomOnly and cmdApplyToAll. Escape on it calls discardRoomDetailsEdit through a lambda, so declining works from the keyboard but has no on-screen button. I'll add a cmdCancelApply button. Its control entry goes in the HK_CONTROL list and the Controls struct, and its clicked signal connects to discardRoomDetailsEdit in wireRoomDetails. Rather than keep a separate lambda for Escape, I'll make answerEscape on PixDesign point at the button, the same way PixNotes already answers with cmdCloseNote. That way Escape and Cancel go through one path and can't drift apart. The button itself still has to be placed in the panel's layout, probably alongside the other two.

For the heading, ClearFields still sets lbLloadCalcTitle with a plain setText, while openJob now appends the customer name. I'll route both through setHeadingFitted with titleWrapArea so the title fits whether or not a name is present. The duct worksheet's title gets the same treatment. Because the dialogs now handle wrapping, the hard-coded mid-sentence \r breaks in the message texts come out, and the tests that compare those strings change to match.

A test should open details, edit txtInsideWinter, and close so that PixDesign appears. It should then check that cmdCancelApply is visible, reads "Cancel", and lies within PixDesign's rect. After the click, the panel should be hidden, IW unchanged, roomTyped false, and no dialog shown. Reopening details should show the room's own value, not the cancelled one.